Several parts of the launcher each assemble the site's REST API address themselves: session launch and session actions, the chooser lists, server events and the registration login. Each copy repeats the site-URL-or-scheme/host/port logic, and they differ on the port: some always write one (":0" when none is given), others only when it is 1 or more. I want one shared way to build these addresses, with each caller keeping the port behaviour it has today. That way the rules are defined and tested in one place and cannot drift apart.

Here, `apiBaseUrl` returns the site URL plus "/api/<version>" when the launch named a site URL. Otherwise it parses `serverPort` with `strtol` and writes scheme, host, `portSuffix(port)` and "/zem/api/<version>". `buildSessionLaunchUrl` and `buildSessionActionUrl` then append "/sessions/launch/<profile>" or "/sessions/<id>?action=…". The only reason this file includes the process header is probably `portSuffix`. The chooser and event code have near-identical copies that always print ":%d", and the registration URL adds the port only when it is at least 1.

I'm adding `getServerAddress` and `getServerApiUrl` next to `getServerBaseUrl`. A `PortPart` choice, `kAlways` or `kWhenPositive`, keeps both port conventions without changing any caller's output. The session builders pass `kWhenPositive`, since `portSuffix` already drops a port that isn't positive. Their path argument is `apiVersion + "/sessions/launch/"` (or `"/sessions/"`), so the site-URL branch still yields "<site>/api/<version>/sessions/…" and the other branch "…/zem/api/<version>/sessions/…". I considered keeping `apiBaseUrl` as a thin wrapper, but one call per builder is clearer. Once `apiBaseUrl` is gone, the process include can come out of this file. The port is now parsed with `strtoul`, not `strtol`. That agrees for ordinary values, but a negative port string is worth a glance.

Other callers move as well. Chooser lists and events keep `kAlways`, the default. Registration uses `kWhenPositive` and must never use the site URL, which is why it calls `getServerAddress` directly. Tests should pin the address and API URL for an explicit port, an empty port, "0", trailing junk like "81abc", and a set site URL under both port modes. Existing session-URL tests should still give byte-for-byte the same strings.